When a MusicXML drum part is imported, each unpitched note plays the MIDI key that matches its place on the staff. It should play its instrument's key, such as the snare or bass drum named by midi-unpitched, on the channel the document gives. This should also hold after the score is exported and read back in. As it stands, imported percussion plays back as the wrong sounds.

In staff_changes_and_performance, each voice gets its performance data from set_default_performance, and then sound_written_octaves adjusts notes under octave lines. The pitch word still comes from the note's staff position, so a snare written on a middle line plays whatever key that line implies. The import records each note's instrument key in a byte, xxmlkey, which shares space with the volume byte. set_default_performance overwrites that byte, so the keys have to be read before it runs and applied after it. That is why I collect the pairs of note and key first, then let performance and octave handling run, then set xpitch to key << 8 and mark xpitch_edited. Applying the keys last also keeps the octave adjustment from shifting a drum key. Marking the pitch as edited is what lets the exporter recognise these notes as sounding a key of their own and write them back as instruments. Rests and notes with a zero byte are skipped, since zero means no key.

The test should cover a few cases. A drum set should play its mapped keys on channel 10. A triangle that names no sound should keep its place pitch, without the edited mark, on channel 1. A written-and-reimported file should give the same keys.